The routine in CReadComposite that writes a 0/1 byte per pixel for a span, marking whether each pixel's word equals a target value, checks one pixel at a time. It runs over many spans of composite rows, so it is a hot spot. It should run much faster on SSE2-capable machines. The output must stay byte-for-byte identical, including span tails and non-x86 builds.

Right now, when the span is not cleared by the early memset, the routine loops from x0 to x1. For each x it compares p[x].Word() with target and stores the bool in out[x - x0]. Each pixel is a 32-bit word, so this maps cleanly onto SSE2 lanes. I can load four 128-bit vectors, sixteen pixels in all, and compare each with a broadcast of target using _mm_cmpeq_epi32. That gives all-ones or zero per lane. Two signed-saturating packs narrow these to bytes while keeping -1 and 0. A mask with 1 then turns -1 into exactly the value the scalar bool store gives.

The load reinterprets pixel memory as words. That only matches Word() on little-endian targets, and only if a pixel's in-memory bytes form its word. So I guard the vector path with a compile-time check on std::endian::native and the __SSE2__ macro, and I include emmintrin.h conditionally. I should probably confirm that the pixel type's layout really matches Word(), and that <bit> is included for std::endian. The scalar loop stays, now starting from wherever the vector loop stops, so tails shorter than sixteen and builds without SSE2 behave as before. Loads and stores are unaligned, so span offsets do not matter. A test should compare the output with a scalar reference. It should cover spans of length 0, 15, 16, 17 and larger, odd x0 offsets, target words with the high bit set, and rows where every pixel matches, none matches, or matches alternate.